Some GTK window tests pass or fail depending on timing, so they are flaky on a loaded machine, and sometimes they pass without checking what they claim. The wake test hopes a 20 ms pause means the main thread is already blocked in its wait. If it is not, the test only checks a wake that came early. The capture test's "no move" check may run before the events it should catch have arrived. Each test should wait for the state it means to check and use the suite's common time limit, not a fixed few seconds.

Three spots in this fixture depend on timing. SettleUntil settles in a loop for up to a fixed five seconds. The other test files are moving to one shared deadline and wait helper in tests/support/Deadline.h, so I switch this bound to TestDeadline(). That way every suite uses the same limit and it can be tuned in one place.

The wake check in AWaitEndsByItsTimeoutOrAWakeAndNeverEarly sets an atomic flag just before calling WaitForEvents(-1). The waker thread spins on that flag, sleeps 20 ms and calls Wake. Nothing makes sure the main thread has actually gone to sleep in the wait by then. When the machine is busy, the wake can land before the wait starts. The test then passes only because an early wake is not lost, and that case is already covered further down. So the blocking case goes untested. Picking a longer sleep would only move the race. Instead I take the main thread's id with ::gettid() (which needs unistd.h, and the atomic include can go). The waker calls WaitUntilThreadSleeps on that id before Wake. That helper probably looks at the thread's scheduler state and gives up at the deadline, so I store its result and EXPECT_TRUE it after the join. If the thread never sleeps, the test fails instead of quietly testing something else. The Messages PostMessage test gets the same treatment.

In the capture test, after clearing host_.Pointer and moving to 160,170, one Settle and then "no Move" proves little: a late Move from that motion could still be on its way. I add a marker. The pointer moves back to 230,240, and the test settles until the last recorded input is at Point(30,40). Events arrive in order, so anything the outside move caused has been recorded by then. The check becomes: the list is not empty, and every Move in it is at (30,40). An empty list would mean the marker never came, so I use ASSERT_FALSE on that first to avoid a loop that passes with nothing in it.

The tests should pin down three things. A wait with no timeout returns on a Wake sent while it is really blocked. No Move is reported for the pointer outside the window once host_.Pointer is cleared. Neither check should depend on a fixed sleep.